Several windows each build their text-only toolbar buttons with their own copy of the same small helper, and the copies have drifted: the operators window does not apply the minimum width the others use. Toolbar buttons should look and behave the same in every window, from one shared definition.

Today `BillWindow::addTool` calls an unqualified `toolButton(objectName, caption, this)`. I need to check where that resolves; it is probably a helper shared through the stock-window parts, or one more local copy. The sales lookup, system log and exchange history windows each keep an anonymous-namespace `toolButton`. Each one creates a `QToolButton`, sets the object name and text, sets `Qt::ToolButtonTextOnly`, and sets a minimum width of 72. The operators window's copy skips the width. The stocktaking windows use yet another path. I want a single helper in controls, included where needed, rather than one more copy or routing everyone through `StockWindowParts`, which has nothing to do with member or log windows.

Every caller moves to the shared helper, and each local definition goes. The operators buttons will probably gain the minimum width, which is an intended visual change. Object names such as `ToolButton5` must stay as they are, because other code may look buttons up by name. A test should build a button and check its object name, text, text-only style, minimum width and parent.